Dropping a text file onto lineimport, or naming one on its command line, today only chooses that file's folder as the data folder. The import then still reads importlines.txt from that folder and ignores the file the operator actually dropped. When lineimport is given a lines file, it should import that file in place of importlines.txt and leave importlines.txt untouched. Every message should name the given file. Its folder should be the data folder unless -C names one. If that folder holds no TEAMS.DB, the run should refuse with a clear hint. A dropped TEAMS.DB, or any other database file, should still just stand for its folder. Undo, restore and listing backups make no sense with a lines file and should be refused.

In answerOptions, a dropped path that is a directory becomes the data folder through enterFolder. A dropped path that exists but is not a directory becomes its parent_path, or nothing at all when that parent is empty. The file itself is forgotten. For lineimport that is wrong whenever the operator drops a lines file with another name: the program quietly imports importlines.txt from the same folder. The root of this is that the dropped-path handling knows only "a folder to work in" and has no notion of "a file to read".

I want this to be a property of the program, so I add readsALinesFile to ProgramDescription, and only lineimport sets it. The other programs keep the current behaviour. For the programs that do read a lines file, I still need a way to tell a lines file apart from a database file dropped only to name its folder. A name-ending test is enough: case-insensitive .DB or .SAV, since backups are probably kept under those endings, means a database file. Anything else counts as a lines file. I upper-case the ending myself with a plain ASCII loop over argumentText of the extension rather than using a locale-dependent toupper. Testing the contents seems wasteful and fragile for a decision about the drop target.

The lines file goes into Options as linesFile, made absolute, together with linesFileName from fileio::shownPath, which is what the messages use. answerOptions then has to modify the parsed options, so it takes ParsedOptions by non-const reference, and runProgram keeps parsed non-const. Making the path absolute matters because entering the folder afterwards changes the working directory, and a relative path would then resolve wrongly. The import side needs a matching structure that falls back to importlines.txt and carries a flag saying whether a file was given. That lets the "not found" hint about a doubled ending stay specific to the default name.

There are several edge cases to handle. If -C was given, options.folders is non-empty: those folders have already been entered, so I record the file and do not move. Without -C, I check for TEAMS.DB in the file's folder using symlink_status, and refuse with exit status 1 and a hint that shows the -C form. Otherwise a random text file from Downloads would lead to a confusing failure later on. Undo, restore and the backups listing with a lines file is a usage error, exit status 2, which I report before anything else. I leave the exact wording of these messages to the implementation.

takeLinesFile returns std::optional<int>: nullopt lets the steps run, and a value ends the run with that status. This matches the existing contract of answerOptions. The header comment for runProgram also needs a clause about this.

The tests should pin down several behaviours. A dropped lines file in the league folder is previewed with -n and then really imported, and the messages name the file through shownPath. importlines.txt stays byte-identical after the import. A faulty file is refused with a message that starts with its name. A file outside the folder, combined with -C, imports into the named folder. The same file without -C is refused with the exact message and exit status 1. Finally, --undo together with a lines file gives exit status 2, while a dropped TEAMS.DB still acts as the folder.